The program's per-user data folder and the files it writes there, such as config.ini and rsslist.opml, end up as open as the user's umask and any existing folder allow. The site list can name private feeds, and a list that other accounts can change would make the patrol fetch whatever they put in it. The installed tree has the same weakness: under a loose umask, others may be able to write to it. Whatever the umask and however open an existing data folder is, everything installed and everything the program writes should be changeable by the user alone.

The install and run tests take whatever umask the test runner happens to have. InstallTest runs cmake --install into a temporary prefix and only checks that the expected files exist and that bin/Quorvane3 is executable. InstalledRunTest creates the data folder with mkpath and makes the runtime folder owner-only. Then it starts the installed program and checks three things: config.ini holds a NEWS_INTERVAL line, rsslist.opml exists, and the prefix is unchanged. Nothing looks at modes. With a common umask of 022 the results look tidy by luck, so a regression that only shows under a looser umask would pass unnoticed.

The program relies on the umask in several places. It creates the data folder with a plain mkpath and leaves an existing folder as it finds it. The lock file, the copy of a broken list and the files it saves all take the process defaults. The fix itself belongs in the program. The data folder is made or closed to owner-only when it is the per-user one. The lock file and the broken-list copy get owner read/write, and the saved files presumably the same. A unit test checks those modes with umask(0) in-process. This integration test has a different job: it pins the same promise end to end, on the real installed binary started the way a user starts it.

To get the worst case without touching the test process, I give both the install and the program QProcess a child-process modifier that calls ::umask(0) after fork and before exec, so the child and everything it runs inherit umask 000. I also open the pre-created data folder to every permission bit, so the test covers an old, wide-open folder and not only a fresh one. Setting the test's own umask would be simpler, but it would leak into the temporary directories and whatever else the fixture creates, and other tests would see it.

After the install, I walk the whole prefix, hidden entries and subdirectories included, and expect no entry to carry group- or other-write. Whether cmake's install already sets explicit modes for created directories, or whether the install rules need default directory permissions, still needs a look. File modes are probably explicit, but directories may follow the umask. After the run, I expect exact modes. The data folder should be rwx for owner and user and nothing else. config.ini and rsslist.opml should be rw for owner and user. Comparing exact equality rather than only testing for absent write bits also catches group or other read, because the list can name private feeds.

One edge case is the Qt split between the Owner and User flags. User reflects the running user's access, so for files the test owns both sets appear, and the expected values have to include both. The prefix-unchanged check stays as it is, so tightening modes must not add or move any installed file.